The main-window and browse tests each carry their own copies of the scratch-folder and photo-volume helpers. These copies differ in string type (QString against std::string) and duplicate code. One shared set of helpers is wanted, so that both test suites build and use the fixtures the same way.

The main-window helpers define PhotoVolumeFolder and FreshFolder, both returning QString. FreshFolder removes and recreates a folder under QUILLORY_TEST_WORK_DIR "/scratch/". PhotoImage in this file joins the folder, the volume name and ".img". The browse helpers keep their own std::string FreshFolder, PhotoVolumeFolder, VolumeImage, ReadManifest and the byte and pixel comparisons, so the same fixture logic exists twice. I am moving the photo-volume and scratch helpers into shared support headers that take and return std::string. The main-window header will include them and drop its QString declarations.

I could keep QString wrappers with the old names, but then there would be two overloads of FreshFolder that differ only in argument type. Converting at the call sites is simpler. PhotoImage becomes a QString::fromStdString around VolumeImage. The "failures" and "no_help" scratch folders go through the shared FreshFolder, and the ProgramFolder assignment no longer needs toStdString. The shared PhotoVolumeFolder probably still needs a look for how it reports a failed build. The old QString one returned "" in that case, and the photos-exist check in the failures test does not depend on that. The registration tests and help_screens need the same conversions.